When draw_text is given a clip where only one half is (-1, -1), the whole clip is ignored and text is written back across the entire visible rectangle. A clip position with a default size, or a size with a default position, should each still limit the text. Callers need this to clip with just one half.

In draw_text, the written-back rectangle `back` depends on a flag `whole`. That flag is true when either clip_position is (-1, -1) or clip_size is (-1, -1), and in that case `back` is the whole `visible` rectangle. So a real position paired with a default size drops the caller's position. A real size paired with a default position drops the size. The OR throws away the half the caller actually gave.

I'll resolve each half on its own. A default position becomes visible's left/top, and a default size becomes visible's width/height. Then I always intersect visible with Rect::of(position, size). When both halves are (-1, -1), this gives visible, so that case is unchanged. With only a position given, the rectangle reaches past visible's end, and the intersection trims it back to visible. The empty-back and null-canvas early return stays as it is.

A test should cover both mixed cases. With position (40, 0) and a default size, the changed box starts at x ≥ 40 and still runs past 90. With a default position and size (30, 30), the box starts near the left edge and ends by x = 30.